The window and the command-line counter each decide for themselves how to count a text: file, standard input, several files, or clipboard contents. That logic is duplicated and can drift apart. Both front ends should go through one shared way of counting any source, so they behave identically.

Right now the counter's Run calls CountInputs. It sends a single non-"-" input to TallyFile with args.jobs, and otherwise builds a Text per input (StreamText for "-", FileText otherwise) and joins them into TallyText. The window does its own thing. OpenFile calls TallyFile directly, and the paste handler wraps the decoded clipboard string in MemoryText for TallyText. So the choice between TallyFile and TallyText lives in several places. If one changes, say a new read option, the others may miss it.

I'll add a single Tally in the library. It takes a source that is either a file list or an in-memory string, plus the reading settings: jobs, encoding, progress and partSizes. An in-memory text goes to TallyText with its size. A lone real file goes to TallyFile so it still gets multiple threads. Anything else is joined. A plain overload set would scatter the same decision again. I'll then drop CountInputs and InputText from the counter and switch both window call sites over. Tests should pin down three things: a lone "-" is read as a stream and not through TallyFile, several files count the same as before, and clipboard counts are unchanged.